The command-line tree tests only build and pass on POSIX systems. They call mkfifo, flock and open directly, and they remove a write permission bit to make a folder read-only. They also expect every printed path to be the lowercased root joined with a forward slash. On Windows none of this compiles or holds. The same tests should run there: where a FIFO, a symbolic link or a read-only folder cannot be made, they should skip only that part. Path checks should match whatever form the walk actually prints. This gives the converter real coverage on Windows.

Today the tree tests in this file reach straight for POSIX. The includes bring in sys/file.h and sys/stat.h. The busy tree is built with ::mkfifo. The "held by another conversion" lock in sameWithThreads is a raw ::open plus ::flock, with a manual ::close after the run. NameRulesAndSubdirectories makes "locked" read-only by removing owner_write through std::filesystem::permissions. Every path expectation is built as tree.lowerRoot() + "/name". On Windows the headers do not exist. Dropping a permission bit on a directory does not stop writes there. The printed path is probably neither slash-joined nor lowercased in the same way.

The other test files are already being moved onto shared helpers in vk_test: makeFifo and makeReadOnly return whether they could do the job, kOnWindows marks the platform, and tree.walkPath(name) gives the path as the walk prints it. I want this file on the same helpers rather than on #ifdef branches. The platform knowledge then lives in one place, and each test says plainly what it does when a feature is missing. walkPath also covers the case rule. Callers pass the lowercase name ("main.inf", "sub/deep/other.inf") and get back the exact printed form, so I can stop gluing root + "/" by hand.

For the lock I use a HeldLock object held in a std::optional. I emplace it only when d0/f5.inf exists, so the lock lives exactly as long as the walk and needs no manual close. That is why <optional> joins the includes. I should check that HeldLock really takes an exclusive lock on both platforms, because the whole point is that the converter meets a file another conversion is holding.

The locked folder needs care. If makeReadOnly fails, a writable "locked" folder would simply get converted, and the test would contradict itself. So I delete the folder when it cannot be made read-only, and I check that l.inf is untouched only when readOnly is true. The rest of the test still pins down the name rules: the hidden folder, DATA.INF, the include via a backslash in other case, and "Processing directories: 2". "Processing directories: 2" still holds once "locked" is gone. That count probably covers sub and sub/deep, which stay, not the locked folder. The hidden folder is skipped either way, but I want to confirm that count on Windows.

ThreadsAndBatchesGiveWhatOneFileAfterTheOtherGives builds a tree with a FIFO, a symbolic link and a hard link. buildBusyTree now asserts makeFifo. That assertion would fail on Windows, and create_symlink may fail there too, so I skip the whole test when kOnWindows and give the reason. Making the tree partial would change what "same as one after the other" compares, and weaken it for no gain.

The tests should show that on POSIX every expectation is as strict as before: read-only succeeds, the FIFO is made, and the walk paths equal the old lowerRoot forms. On Windows the same cases should run, the path checks should hold with native separators, and the skipped parts should be reported as skipped instead of passing silently.